On the price categories management page, the row of action buttons sits between the price fields and the "charge per night" checkbox and weekend-night price field. The buttons should come last, below the checkbox and the weekend price row, so that every input for a category sits together above the buttons that act on it.

In TPriceCategoriesPage's constructor, the grid puts the buttons layout (with buttonPoistaAlue, AdvGlowButtonuusihinta, ImageAlueetExceliin and the others) at row 4, spanning columns 1 to 3. CheckBoxYoittain goes on row 5, and the weekend-night label, EditViikonloppuhinta and the "EUR" label go on row 6. The buttons therefore split the category's inputs into two groups, with the per-night checkbox and weekend price stranded under the actions. The fix is only a reordering of grid rows. The checkbox moves to row 4, the weekend price row moves to row 5, and the buttons move to row 6 with the same span and the same column placement.

I keep each widget's column and span as they are. That way the horizontal alignment with the rows above stays unchanged. I still need to check that nothing else in the constructor uses rows 4–6 of this grid. I also need to check where the seasons sub-layout is attached, so that moving the buttons down doesn't overlap it. The tab order probably follows creation order rather than grid position, so it may need a look too. A check should confirm that the checkbox and weekend price now sit above the button row, and that the columns are unchanged.